The board type and the link-memory layout constants (offsets, sizes, error codes) belong to the simulator today. Other components need the same wire-level definitions, so they should live in a shared place both sides use. The simulator's unit-model tests must keep building against the relocated board type.

This test fixture creates a VX20Mst device through sim::Device::Create and passes sim::BoardType::VX20Mst. The board type and the layout constants (kLinkOffset, kLinkBytes, kHeaderBytes, kFileBytes, the device error codes) are wire-level facts that driver-side code needs as much as the simulator does. Keeping them under sim forces anything that wants them to depend on the simulator. The plan is to move them into the wire namespace under support/wire, with headers like driver_requests.h and line_window.h. I'd rather move them outright than leave sim aliases behind. Aliases would keep two names for one thing and hide which side owns the definitions.

For this file, the fixture now names wire::BoardType::VX20Mst. It also includes sim/device.h directly instead of probably getting it through test_util.h. That matters because the transitive include may not survive the reshuffle. Every other test that calls Create or Adopt, or reads the layout constants, needs the same rename. Those tests, not new ones, show that the moved values are unchanged.